The test that checks every navigation button of the questionnaire stores the answer checked on the question it leaves is a hand-written script. It repeats the same click, store and check by hand for "Siguiente", "Anterior", "Inicial", "Final" and submission. The submission step is also checked less than the others: nothing confirms which question is on show afterwards, or what is checked on it. I want every button checked the same way, including submission, and the script easier to read and extend.

Right now the runQuestionnaire lambda clicks a radio, clicks a button, updates `expected` at a hard-coded index and compares UserAnswers, then calls expectShown. It does this five times, and the steps differ a little. The first step relies on question 1 already being on show. The later ones call goTo only when the button just pressed left the window somewhere else. The last step, on Button5, stops after the UserAnswers comparison and never calls expectShown. So the one button whose effect is least obvious, submission, gets the weakest check.

I turn each step into a row: the question, the continuation to check, the button that leaves it, and the question and check expected afterwards. One loop then runs goTo, clicks, stores at `question - 1`, compares and calls expectShown for every row. That gives submission the same check as the others: after Button5, question 24 is still on show with option 2 checked. The rows keep the order of the old script, so each button still runs from the same starting state. The notice checks after the loop stay as they are, with a comment that 24 is not listed because submission stores before it looks for blanks.

The one edge is that goTo now also runs when the question is already on show: 1 at the start, 2 after "Siguiente", 24 after "Final". I still need to look at goTo and make sure it does nothing there, and does not click something that would disturb UserAnswers. The capture changes to [&] because the lambda now reads the row table as well as `expected` and `notice`.